A plug-in that caches what it read from the document (paths, the art tree, layers) cannot tell when that cache is stale. The document changes suite is meant to report changes, but creating, disposing, reordering or duplicating art, or inserting a layer, leaves no mark at all. These operations must register as structural changes, so that a reader knows it has to read everything again.

The art operations here, DocumentNewArt, DocumentDisposeArt, DocumentReorderArt, DocumentDuplicateArt and DocumentInsertLayer, each edit the document's art map, group children or layer list and then return kNoErr. Nothing records that the structure moved. The new change machinery offers two calls. DocumentArtChanged logs one art's own content change into a ring. DocumentStructureChanged bumps the global count and stamps structureChangedAt. Every one of these operations changes the art list or the layers, so the structural call is the right one, even for a new or duplicated art. Logging per art would not tell a reader about parents and siblings that shifted.

I place the call just before each `return kNoErr`, after the mutation has finished. Early failure returns, such as disposing a layer group whose parent is 0, therefore do not bump the count. DocumentReset calls DocumentInsertLayer and then bumps the count itself, which costs only an extra increment. That is harmless, because the count only has to grow. The script commands for layers and paths get their own calls separately. Other mutators, such as attribute and tag setters, probably still need checking. A test should read DocumentChangeCount, perform each operation, and check that the count and structureChangedAt increased. It should also check that a failed dispose leaves the count unchanged.